The members of the clock-generator slot struct have short, generic names such as Element, High, Low, Linked, Cycles, OutputHigh and Counter. Out of context they are hard to search for and easy to confuse with other "high", "low" or "element" values in the circuit state. Each member should be renamed so that its name says it belongs to a clock generator. The round-trip tests for the file loader should use the new names and still check exactly the same loaded values, so the rename stays a pure naming change with no change in behaviour.

This test fixture loads sample circuit files and checks the clock table with `ClockColumn(s.Clocks, &ClockSlot::X)`. That helper takes a pointer to a member and gathers one field from every slot into a vector. The `EveryComponentType` case expects one slot: element 7, high 250, low 750, linked 0, cycles 5. The `TimerSectionWithoutAndWithGenerators` case first loads `empty.gtr`, where the idle slot holds high 500, linked `kTrue` and cycles 1. It then loads `clocks.gtr`, which has three slots with their own element, high, low, linked and cycles columns. Every one of these checks names a bare member: `Element`, `High`, `Low`, `Linked`, `Cycles`.

I am renaming the `ClockSlot` members to `ClockElement`, `ClockHigh`, `ClockLow`, `ClockLinked`, `ClockCycles`, `ClockOutputHigh` and `ClockCounter`. A bare `High` or `Element` gives no clue that it is clock state. Searching for it turns up unrelated hits all over the engine and the serializer, so the names should carry the clock prefix. Once the struct changes, every member pointer in this file stops compiling, so this file has to follow.

The code suggests a few ways to soften the rename, and none of them fits. Keeping the old names as reference members would break aggregate initialization. Another test builds slots with designated initializers, such as `{.ClockElement = 2, .ClockHigh = 100, ...}`. References would also make the struct awkward to copy, and undo relies on copying to store and restore slots. Replacing fields with accessor functions would break `ClockColumn`, which needs real data-member pointers. So I rename the members outright and update every use. In this file that only means swapping the member named in each `ClockColumn` call.

There are edge cases to keep in mind. Designated initializers must follow the order in which the members are declared, so the struct should keep its member order. The types must also stay the same. `ClockCycles` still has to yield `std::vector<uint8_t>`, and the other columns compared here still have to yield `std::vector<int16_t>`, or the expected vectors in these checks will not match. The values stay as they are: `kTrue` for linked on the idle slot, 500 for its high, and the three-slot columns from `clocks.gtr`. Changing any value here would hide a real regression behind the rename.

Beyond this file, the other test files touch the same fields and need the same renames. These include the clock placement and removal tests, the new-circuit reset test, and the element and area undo tests. Some of them assign `s.Clocks[1].ClockHigh` directly, and one matches on `.ClockElement == e` inside a loop. The production code that reads and writes the `[Timer]` section, runs the clock timers and stores slots in undo records probably uses these fields too, and it needs a careful sweep. The new-circuit test also swaps `s.DialogFileName` for `s.CmDialog1.FileName`. That is a separate state change moving along with this one, and I should make sure the dialog-state struct exists before relying on it.

What the tests should pin down is that nothing but the spelling changed. The round-trip expectations keep the same loaded values for both sample files. The `TimerSection()` byte strings in the clock tests also stay the same, so the file format is unchanged. If these still pass after the sweep, the member order, the types and the serializer mapping all survived the rename.